Building the desired-asset view for headsets is slower than it should be. Each request looks up every asset of every assigned catalogue in the media library. Each lookup rescans the clip's language list, case-folding every entry, and asset lists, language lists and labels are rebuilt from scratch on every call. With many headsets and large catalogues this repeated work adds up. Please make these library lookups cheap per request. Every answer must stay exactly the same: which clip and which asset a lookup returns, the language list, the labels, and the desired assets computed for a headset.

Today `LibraryIndex` keeps only a map from clip id to position in `clips_`. Because it fills that map with `emplace`, the first clip carrying an id wins. Everything else is worked out on every call. `find_asset` walks the clip's `languages`, case-folding and trimming each stored language and comparing it with `case_fold` of the requested one, and returns the first match. `available_languages` normalizes each non-blank language, then sorts and dedupes a fresh vector. `label` concatenates the clip number and display name again. `desired_assets` calls `find_asset` once per new key, for every catalogue assigned to a headset, so all of this repeats at scale.

All of these answers depend only on the clip list, which is fixed once the index is built. So I'll precompute them in the constructor. `by_id_` will map to a small per-clip `Entry` holding four things: the clip's position, a map from the case-folded, trimmed language to the index of the asset carrying it, the sorted `codes` that `available_languages` returns, and the finished label. The public methods then each become one map lookup through a private `entry` helper, with `find_asset` adding a second lookup in the entry's asset map. A per-call cache would need invalidation and mutable state in a const object. Building everything once in the constructor avoids that, because the library is immutable for the index's lifetime.

Keeping results identical comes down to first-wins rules at two levels. For duplicate clip ids I use `try_emplace` and skip the later clip entirely, so its languages can't leak into the first one's entry. That matches the old `emplace` behaviour. For two assets whose languages fold to the same key, `try_emplace` on the asset map keeps the first index, which is what the linear scan returned. The lookup key stays `case_fold(language)` on the caller's string without trimming, as before. Blank stored languages still get an asset-map key, as the scan would have matched them, but are still left out of `codes`. An unknown clip still gets nullptr, an empty vector, or the raw id as its label. Storing indices rather than pointers keeps the entries valid, since `clips_` is never modified after construction.

In `desired_assets` I'll iterate the catalogue's `clips` (clip id to codes) directly instead of going through `assets()`. That accessor probably builds a fresh collection of `AssetKey`s per catalogue per request. I still need to check that `assets()` yields exactly the pairs in `clips` with no extra filtering or normalization, or the key set would change. Ordering doesn't matter: the output is a keyed map and `required_by` is sorted and deduped afterwards.

The header needs the private `Entry` struct and the `entry` declaration, and the value type of `by_id_` changes. Nothing public changes. The `clips()` accessor is untouched.

Tests should pin down the following. Duplicate clip ids resolve to the first clip for `clip`, `find_asset`, `available_languages` and `label`. `find_asset` is case-insensitive, ignores surrounding space in stored languages, and returns the first of several assets that fold to the same language. `available_languages` is sorted, unique, and skips blanks. The label is formed correctly with and without a clip number. Unknown ids fall back as before. Finally, `desired_assets` gives the same rows and `required_by` lists for a headset assigned overlapping catalogues.